Keeping per-channel peaks in the mix loop costs time, because each output sample is handled on its own. I want a way to raise a peak from a whole block of samples at once that gives exactly the same peak as the per-sample path, including for the most negative 32-bit sample.

Today, updatePeak takes one int32_t, turns it into a magnitude as a double and raises the peak if that is larger. Calling it for every sample of every metered buffer puts a compare and a conversion on each sample in the mix loop. The metering that feeds on each written block (buses, master, staging buffers) will probably want one call per buffer instead. I want a helper that takes a pointer and a count, finds the largest magnitude in integers, and converts to double once at the end. That keeps the loop simple enough for the compiler to vectorise, in the same spirit as the branchless saturating add going in next to it.

I do not use std::abs, because negating INT32_MIN overflows. Instead I cast to uint32_t and negate in unsigned arithmetic, so the most negative sample becomes 2^31 exactly, which is the same magnitude the per-sample version should report. A block with n ≤ 0 leaves the maximum at 0, so the peak never drops. A test should check three things: INT32_MIN gives 2147483648, a mixed block matches repeated updatePeak calls, and an empty or all-zero block leaves an existing peak unchanged.